The request-parsing file opens straight into includes with no overview. A reader has to piece together from the code how a client message becomes a request, what limits apply and what each parser promises. I want a short top-of-file description of the flow and the rules it keeps.

Today the file gives a maintainer no map. Assembling packets into one message happens elsewhere, probably in MessageReader. Parsing the SQL batch, RPC and transaction-manager payloads happens here. The rules that matter, such as bounded reads, caps on counts, all-or-nothing results and a single point of encoding conversion, are only implied by the code. I will write a comment at the head of the file. It gives the flow from header to body to payload, split by request type, and a numbered list of invariants that later changes must keep.

This comment changes no behaviour. Its risk is being wrong. Before I state them, I have to check each claim against the code: every read goes through ByteReader, 2100 parameters per call, 64 MiB per chunked value, header lengths 8 to 32767, ALL_HEADERS read only from TDS 7.2 on, and UCS-2 and code page 1252 becoming UTF-8. No new test is needed beyond a clean build. If existing tests already cover these limits, the comment can point to what they check.